The main window of the Linux build still behaves as if it were always tuning an offline Windows machine folder. When the program runs against this computer, nothing tells the user which target is being tuned. Features this computer lacks, such as Internet Explorer settings, the Alexa row, and QoS or admin-share settings the kernel store does not offer, look usable or show a misleading active/inactive state. There is also no way to reach the backups that changes now produce. The window should name its target in the title and the overview and mark missing features as absent. Backups should be reachable from the menu and from the tools page, and restoring one should refresh every page.

Right now the main window fills the adapter boxes with BuildAdapterList, which reads from m_context.registry. It then reads the system, IE and Firefox settings and shows page 0. The window title is the plain AppTitle. RefreshOverviewStatus treats the QoS, Admin and Alexa rows as always present and shows only active or deactive. The startup code now sets m_context.target, a journal, and, for this computer, a KernelSystemStore. So the window has to stop assuming a registry-backed machine folder.

For adapters, I'll take the list from m_context.systemStore->adapters() whenever a store exists, and keep BuildAdapterList as the fallback for a machine folder. An empty list needs its own handling: I clear the system page's adapter box rather than calling a fill routine on nothing. Whether the auto page's box should also be cleared in that case is something I still need to check. Otherwise FillAdapterBoxes fills both boxes.

For presence, I'll put the logic in one helper, overviewRowPresent. QoS and Admin ask the system page's store() about QosReservation and AdminShares. Alexa exists only when the target is MachineFolder. Going through SystemPage::store() instead of m_context.systemStore directly matters, because it falls back to a RegistrySystemStore when no kernel store exists. The overview then agrees with the system page's own absence lines. When a row is absent, its status button and image are disabled, the text becomes MESSAGE_ABSENT with MESSAGE_NOT_ON_THIS_COMPUTER as the tooltip, and the image is cleared. The row index still has to advance before continue, or the descriptions list would get out of step with the rows. OverviewStatusClick must also return early for an absent row, since a disabled button can still be triggered some other way. On this computer the IE sheet gets an italic explanatory line and the IE page is disabled. I check for QBoxLayout and only insert the line if the sheet really has that layout, to avoid crashing if it doesn't.

All texts that depend on the target go into RefreshTargetTexts. On this computer the title and the new target value label say "this computer". For a folder the title stays the plain AppTitle and the label shows the folder name, elided in the middle to 140 pixels, with the full path as the tooltip, and the label stays plain text. The language-change hook has to call it, along with the system page's RefreshTexts, so a language switch does not leave stale strings behind. The accessible names for the target value and the backups image are rebuilt there too.

Backups get a menu entry (Sicherungen1) and a fourth tool next to the three existing ones, reached from its picture, heading and description link. Handling a modal BackupsWindow with exec() is simplest. When its restored signal fires I re-read every page and refresh the overview, because a restore can touch system, IE and Firefox settings together. Overview toggles should also be recorded: I open a ChangeSession named after the row's description (descriptionOf) around the runUserAction call, so the journal labels the backup with something the user recognises.

Tests should pin down a few things. Absent rows show the absent text, are disabled, and ignore clicks. Present rows still toggle as before. The title and target label differ by target, and a long folder name is elided while its tooltip keeps the full path. The IE page is disabled only on this computer. A restore triggers the re-reads.